When files are copied and the songs are pointed at the copies, every copy is flushed to disk on its own before it counts as done. Copying a long list this way is much slower than it needs to be. A batch of copies should reach the disk together at the end instead, and songs should still never be left pointing at files that did not make it. If that final flush fails, the affected copies should be deleted and their songs pointed back at their own files as the list stored them. The user should get a message, and the copies should count as failed. Files that were at the target before the run must stay.

Right now TFileOperation has two modes. With m_bFlushEachCopy set, CopyFileSafely flushes every copy before Attempt counts it, because the caller points the song at the copy straight away. Without it, each target goes into m_Unflushed, a plain QStringList, and FlushCopies flushes them at the end. A copy that cannot be flushed is reported and counted as failed, but nothing is undone. The per-file flush is the slow part. It exists only because a song could otherwise refer to data that is not yet on the disk.

I want to drop m_bFlushEachCopy and always flush once at the end of the batch. That only works if a failed flush can be undone. So FlushCopies will take an optional QStringList* failed. It deletes the copies it could not flush, leaves their sources alone, reports them, counts them, and hands their paths back so the caller can restore the songs' stored paths. Flushing every copy by path at the end would still mean one call per file. One flush per file system (syncfs by default) is enough. So m_Unflushed becomes a vector of (dev_t, path) pairs, and Produced now returns the device it already stats, with 0 when the file cannot be looked at. I am adding a TFlushFunction m_Flush next to m_Write so a test can make the flush fail without a full disk. While I am in the header, m_Produced moves from std::set to QSet. I still need to check that TFileId has a qHash.

Edge cases come next. Only copies this run made may be removed. A target that existed before and was skipped must survive untouched. Copies from several file systems need one flush each, and a failure on one device must not take back copies on another. Copies whose device came back as 0 still need a sensible grouping. Moves probably keep their own handling, but I need to look at how they flush. The copy-and-change-paths caller has to stop setting m_bFlushEachCopy, pass a failed list, and repoint those songs. I also need to check whether its worker's handled and pairs lists have to drop those entries.

The test should make m_Flush fail with ENOSPC and run three songs, one of which collides with an existing file and is skipped. It should run both with and without path changes. It should pin down that the flush runs exactly once, that every song keeps its stored path, and that the two copies count as failed with all three counted as skipped. Only the older file should remain, with its contents unchanged, and the message should name the count, an example path and the error.